When a backup run copies a file over one that already exists at the destination, the old file is simply overwritten and lost. Users want the replaced file kept instead, so an earlier state of the backup can still be recovered afterwards.

Today the engine hands copying to its workers, and a copy that finds an existing destination just takes its name, so the previous contents are gone. The other header, the per-copy class with copyRegular and abandon, is gaining a setVersions hook and a versions_ pointer to a VersionKeeper. Its comment says a replaced file is kept before its name is taken. The engine owns the workers and is what a run configures, so it needs its own setVersions that forwards the keeper to each worker. It will store a versions_ pointer, which starts as nullptr and means not kept, next to tempJournal_.

I'd use a raw, non-owning pointer that can be null rather than a required constructor argument. That keeps existing callers and tests unchanged and makes keeping optional. I still need to check when setVersions may be called. If the workers are created before it is set, the engine has to push the keeper to every one of them, including any made later. A test should confirm that with a keeper set, the prior file survives a replacing copy. It should also confirm that with none set, the behaviour is as before. And a copy that is abandoned should leave the old file in place.